Journal lines that module clients write early in start-up, after the file service exists but before the core finishes initialising, never reach the log file. Every client journal line should be recorded from the moment the file service is up, so early start-up events are not lost.

Right now `initORV_core` installs `journalThroughCore` as the journal writer only after it has written the `E_EVT_ORV_START` entry and run `CreateDefaultRCFile(true)`. `fileManip_` already exists once `start_ORV_fileManip` has run. So any client journal line in that gap goes to whatever writer was installed before, probably none. I want to install the writer inside `start_ORV_fileManip`, right after `fileManip_` is created. That ties the writer to the file service being available, not to one spot late in init. It also covers any other path that starts the file service, which is probably better than only moving the call up within `initORV_core`.

There are some things to check. `start_ORV_fileManip` may run more than once, which would call `setJournalWriter` again with the same function; that needs to be harmless. Client lines may now come before the start event in the log, so `journalThroughCore` must not assume that event was written first. A test should emit a client journal line after `start_ORV_fileManip` but before init completes, and check that the line lands in the log file.